Today `/send` takes any number of messages into one mailbox, so a single sender can keep growing mail storage without limit. The recipient may also be told "You have a new message" before the mail is on disk, so a crash right after can lose it. A full mailbox should refuse more mail, and notices should only go out once the mail is saved.

Right now CmdSend checks that the recipient is registered, appends the message to state.mail, and at once sends "You have a new message" to every holder of the recipient's nick. Nothing bounds how many messages one mailbox holds, and the notice can go out before mail.dat is written. I'm adding a per-mailbox cap (kMaxMessages, 100). Before appending, I compare CountFor(recipient) against it and reply "<recipient>'s mailbox is full." when the count is at or over the cap.

For durability, the notification loop moves into state.whenSaved, the same hook ReplyWhenSaved uses for /reg and /pass. I don't call ReplyWhenSaved itself, because the notice goes to the recipients and not to the sender. I pause the sender so pipelined /send lines are held to the pace of the disk writes. The closure holds a weak_ptr to the sender and resumes it only if it is still connected. Tests should fill Bob's box to one below the cap, check that the last message that fits is stored, that the next send is refused, and that sends to other mailboxes still work. A kill right after the confirmation must leave the mail in mail.dat.